The scene page on the touchscreen has no real screen yet. Opening it shows only a placeholder with its name, so the operator cannot recall or store scenes from the panel. The page should open a working scene screen, shown with the brief control strip like the player and settings pages.

The page table maps each page id to a name, a companion strip and a creation function. Today page_set_scene has 0 as its strip and nullptr as its creator, so the page host builds its generic placeholder, which shows "set_scene". The scene screen now exists as its own page with a create_set_scene factory in ui/screens/scenes/set_scene.h. I only need to include that header and fill in the entry. I use page_brief_cont as the strip, matching player and setting, rather than leaving 0. Like those pages, the scene page is a settings-style screen where the brief strip stays useful. No other table entry changes.

The tests have to follow. The count of pages that reach the screen rises from 11 to 12. The test that checks a not-yet-built page shows its name can no longer use set_scene, so it should switch to set_copy, which still has a null creator. A test should also confirm that set_scene now builds and shows on screen.